When `ldpcsw-code build` is given degree distributions it cannot realise exactly, it quietly builds something else. For example, `--row-degrees 6:0.5,7:0.5` with n 1000 and m 500 comes out as a plain 500 x 6 code. A degree too rare to get even one node simply disappears. Nothing tells the user that the matrix differs from what they asked for.

The build should still succeed, but it should warn on stderr and say which degrees vanished, appeared, or moved by a whole node or more. A build that matches the request, apart from harmless rounding, should stay silent.

Today `code_realise_degrees` turns an asked `DegreeDistribution` into per-node degree vectors for the columns and rows. It rounds fractional counts to whole nodes by largest remainder, then fits the rows to the number of ones the columns give. It refuses only what cannot be built at all, such as more than 2147483647 ones, or rows and columns disagreeing inside the PEG construction. Everything else is accepted.

Asking for rows at 6:0.5,7:0.5 with n 1000 and m 500 ends as 500 rows of degree 6. I infer that is because the columns, probably regular by default, supply 3000 ones, and the matching forces every row to degree 6. Likewise a `--lambda` entry of 100:0.000001 works out to far less than one column and rounds away. The user gets a valid matrix with a different ensemble and never learns it, which matters for anyone comparing against a threshold computed from the asked degrees.

I don't want to turn this into a refusal. The nearest buildable code is usually what the user wants, and refusals are kept for the truly impossible cases. I also don't want to fold the report into `code_realise_degrees`'s error string, because that string means failure. Instead I'll add a separate pure function, `code_degree_departures(asked, realised, noun)`. It compares the asked distribution, in node perspective, against the realised degree vector and returns a human-readable list, empty when nothing departs. That keeps the realisation untouched, makes the comparison testable on its own, and lets the build command decide how to print it.

The rule for a departure needs care. Largest-remainder rounding always moves counts by less than a node, so a gap under one whole node must not count. A thirds distribution over 2, 3 and 4 on 1000 columns has to report nothing. These always count:
- an asked degree whose realised count is 0, even if it was asked at only 2e-05 columns
- a realised degree that was never asked, expected 0
- any count a whole node or more away

Each entry reads "degree D: K nouns instead of E". E is printed compactly, so 250, 0 and 2e-05 all look natural. The noun goes singular for a count of 1 ("1 row"), entries are joined with ", ", and they are ordered by degree. For `--lambda`, the edge fractions have to be converted to node counts before comparing.

The build command then prints one line on stderr when the string is non-empty. The line is "ldpcsw-code: warning: --row-degrees SPEC cannot be realised with n N, m M; built the nearest (R x C): …". It quotes the option the user actually typed (`--row-degrees`, `--lambda`, and presumably the column and rho counterparts) along with the spec text. It should stay silent on a faithful build; the existing case comparing a.dat and b.dat should now also see an empty stderr. I still need to check how the shape "(500 x 6)" and "(1000 x 2)" is described for irregular results, probably by the dominant or only degree.

The tests should pin down the exact strings. The unit test covers all-6 rows against 6:0.5,7:0.5, a balanced mix giving "", thirds rounding giving "", the rare degree 100 vanishing, and a stray degree 7 among regular 6 with the singular noun. The command-level tests check the full warning for `--row-degrees`, a substring for `--lambda` (other output may accompany it), exit code 0, and no warning on the faithful build.